Each report test file carries its own private helpers for opening the clinic database and inserting invoices and patients. The copies differ in small ways: they take their arguments in different orders, use different defaults, and even resolve the database path differently (from the connection string in one file, from the database file path setting in another). Some tests skip the helpers and write raw INSERT statements. I want these tests to build their rows through one shared set of helpers, so the setup reads the same everywhere and a schema change only has to be handled once.

This file has two private helpers. `database()` opens the database through `pathFromConnectionString(AppSettings().connectionString)`. `addInvoice(db, date, total, due, file = "100")` inserts a `pt_sh` row and fills `fmon` and `fyear` from `date.right(7)` and `date.right(4)`. The nationality test goes around both helpers and writes its own INSERT into `per_inf_data`. The invoice report test and the patient file test each have their own `database()`, `addPatient` and `addInvoice` as well. The patient file version opens `AppSettings().databaseFilePath` and never fills `fmon`/`fyear`. Each copy works, but they have drifted apart, and that is the real problem.

I'll use the shared support helpers and delete the local copies. `clinicDatabase()` takes the place of `database()`. `addInvoice` takes the file number first, then date, amount and due, with the connection last. The nationality loop goes through `addPatient` with a field map. I could keep a thin local wrapper with the old argument order so the call sites stay as they are, but that would keep the per-file variation I'm trying to remove. It's better to rewrite the few call sites. The default file "100" turns into an explicit "100" at the two call sites that relied on it.

The path is the first thing to check. The old helper here derived the path from the connection string. The shared one reads `databaseFilePath`. Under `TestEnv` the two should name the same file, and the patient file tests already depend on the second. Still, I need to confirm that `createDatabase()` sets both consistently. Otherwise these tests would quietly read one database while the rows go into another, and tests like the zero-totals daily report could still pass for the wrong reason.

The second thing is transactions. The thousand-row sum test and the page-header test insert inside `inTransaction(db, ...)`. There the helper must get that same `db` handle, not open its own, so the inserts join the transaction. That is why those calls pass `db` explicitly. The single-row calls in the daily and PDF tests can leave it out, and presumably the parameter defaults to the clinic database. The nationality test also passes `db`. Two rows there have a null `QVariant()` nationality. Building the INSERT from a `QVariantMap` keeps the null, and since `keys()` and `values()` come out in the same sorted order, columns and values still line up.

The shared `addInvoice` returns the new invoice number as an int. This file ignores it, but the invoice report test wraps it as a string, and its line insert now takes `file_p` from the invoice's own `pt_sh` row. Nothing here depends on that. The `fmon`/`fyear` columns are filled the same way as before, so the monthly and annual layouts still see the same rows. The annual test builds its 100000 rows with its own prepared `QSqlQuery`, so only its `database()` call changes. Queries that called `database()` inline for `QueryRows` switch to `clinicDatabase()`.

The tests themselves need no new assertions. They should pass as before, which is how I'll know the shared helpers write the same rows. In particular: the forward-only sum over 1000 rows should still match, the nationality counts should still show the flag as yes or no with the null nationality grouped, the daily report for a day with no invoices should still total zero, and the PDF should still read back the "A17" and "B4" figures. If the path resolution differed, the zero-totals test is the one that could hide it. So I'll also check that the invoice inserted on the 5th is actually in the database the report reads.